The output device list is hard to use. Entries are bare PortAudio names that don't say which host they belong to. The list is read once and never refreshed, so devices that appear later are missed. When a device fails to open, nothing says why. JACK users also want their outputs under the app's own client name rather than PortAudio's.

Wanted: each entry reads "HOST: device", with ALSA's card address dropped unless it is needed to tell two devices apart. The list is current whenever it is looked at. JACK outputs appear as targets of our own. A one-line reason is available after a failed open.

Today PortAudioReady calls Pa_Initialize once under a once_flag, with stderr silenced, and never terminates. PortAudioOutputs therefore returns whatever existed at first use, and the names carry no host. I'll turn that one-time init into a scoped session that initialises and terminates. A session is held while a device is open and for each read of the list, so the list is rebuilt whenever nothing is open. PortAudio's own JACK host opens a client while a session lasts, so I name it with our client name. JACK devices are filtered out of the PortAudio list because our own JACK output handles them. OpenDevice can fail in several layers, so I'll keep the last reason in a GUI-thread string, exposed as LastOpenError and empty after a success.

For the labels I want a pure function over host/name pairs so it can be tested without hardware. It prefixes the host and strips a trailing "(hw:N,M)". When stripping would leave two identical labels, as with two cards of the same make, the address stays. Names without an address, like "default" or "pulse (plug)", pass through unchanged. A test should pin down exactly those cases, plus an OSS entry, in order.